A write transaction can only be started with the read-committed parameters it was constructed with. Some work needs a consistent snapshot view (concurrency isolation, waiting on locks) on the same transaction object, without rebuilding the transaction or permanently changing its configured parameters.

TTransaction::Start builds the TPB from FParams, the list fixed at construction. Each entry is lower-cased and mapped to a TPB tag such as isc_tpb_read. So a transaction object always starts with the same isolation. The write transactions in TDB are created with kWriteTRParams (read_committed, no_rec_version, wait), and there is no way to start one of them in concurrency mode. I could mutate FParams, but then every later plain Start would silently keep snapshot mode. I could also add a second transaction object, but that duplicates lifecycle handling. Instead I'll add an overload of Start that takes the parameter list for this start only. The parameterless Start will forward FParams to it, so existing callers behave as before.

In TDB I'll add StartSnapshotTransaction. It takes WriteTransaction(idTR), rolls it back if it is active (mirroring StartTransaction), and starts it with a new kSnapshotTRParams list of concurrency and wait. I need to check that the tag mapping already handles "concurrency". The active-handle and connection checks still apply to both paths. A test should confirm that a snapshot start does not stick: after a rollback, a plain Start is read-committed again.